Formatting text with many brackets nested around long contents does far too much work. Each closing bracket copies out everything inside it to look it up, which is quadratic overall. A bracketed text long enough that it cannot name anything should not be looked up. With a session it should format as blank, and without one it should stay as written. Deep nesting should stay linear.

Right now ResolveReferences copies the whole text since the frame's opening bracket into a string each time a bracket closes, then passes it to Resolve. When the result is AsWritten, it truncates the output and appends '[' + reference + ']' again. With deep nesting around a long field or long text, every level copies and rewrites all the text inside it, so total work grows with depth times length. My plan is to cap the length of a reference and skip the copy when the text is longer. No property, variable, field or file has a name that long. Below the cap, Resolve runs as it does now. Above it, the outcome is Missing when a session exists and AsWritten when it does not. For AsWritten I will not rebuild the string. The opening bracket and the text are already in out, so I only append the closing bracket. That also makes the case without a session cheap.

The tests should check deep nesting around "[1]" without a session, where the outer brackets stay and only the field is substituted. They should also check a 2000-character name inside "<[...]>", which becomes "<>" with a session and is left as written without one.